Closing the window in the middle of an import handles the office badly. If the user closes while a file is being typed, the partly typed document is thrown away. If the import started LibreOffice itself, that office may also be left running with nothing in it. If the user closes while a large document is being shown, which can take minutes, the program freezes until the office finishes. During that showing phase the progress bar also stands still and says nothing. Closing should keep what was typed, end only an unused office the import started, and never freeze. The bar should say what is happening and keep moving.

Right now `windowClosing` sets `m_windowClosing`, blocks on `m_officeCall.wait()`, then calls `abandonDocument` and resets `m_word`. Because the wait blocks, the program is frozen for as long as `setVisible(true)` takes on a large document. Whatever state the run had reached, the document is abandoned. So typed text is lost, and an office the import started is left running with an empty session. Before showing, `startImport` only updates the bar while text is being typed. During the show call the bar has no share to report and just sits there.

The run needs to know how far it got, so I'll track two flags, `m_documentTyped` and `m_documentShowing`, and reset both at the start of `startImport`. On close there are three cases. If text was typed but the document is not yet being shown, I make it visible so the user can keep it, and I catch a failure because the office may already be gone. If nothing was typed, I abandon the document and call `endOfficeIfUnused`, which should end the office only when the import started it and it holds nothing. If the show was already under way, that call has completed by then and the document belongs to the user, so I only drop the connection.

To avoid the freeze, I'll swap the blocking wait for `m_officeCall.finish()`, which should let events run while the office call finishes. I'll also do the leaving work through an `OffThreadCall` so the window can go at once. Running events inside `windowClosing` means a second close can arrive and re-enter it, so the function has to return early when `m_windowClosing` is already set. For the bar, I'll set the caption "Opening the document in LibreOffice Writer…" and turn busy mode on before the show call. Busy mode is turned off afterwards only when the window is still open. In a busy state the caption bar itself has to draw a moving block.

Tests need to cover several things. Closing mid-typing should show the document, with no abandon and no end-if-unused. Closing during the show should hide the window while the show is still going, leave no dialogs, and not abandon anything. `endOfficeIfUnused` should leave alone an office the import joined rather than started, and one that holds a typed or shown document. It should end a started office once its document is closed. The bar should move between frames while busy, and after its range comes back it should match a freshly made bar.